The benchmark's figures are not reproducible from run to run. Case 1, a single exchange with a 40-byte reply, jumps because the scheduler sometimes puts the simulator and the benchmark thread on one core and sometimes on two. The linear-growth check in case 4 is also unreliable. It compares 100,000 records against the smallest file, where the rewrite is lost in noise, and it ignores that a large file no longer fits in cache. I want stable, explainable numbers. The same-core case should still be shown for reference, and the report should say how threads were placed.

Right now `StartDevice` starts the simulator and leaves thread placement to the scheduler. In `BM_OneExchange`, a reply sometimes comes from another core and needs a cross-core wake-up, and sometimes comes from the same core. The median for the library and the median for the floor move with that choice. The ratio is checked against a 1.2 target, so it can pass in one run and fail in the next for a reason that has nothing to do with the library. My fix is to pin the threads. I'll call the `benchfloor::RunOnCpu` helper before `zrtest::StartSimulator` so the simulator's threads start on the chosen CPU and keep that affinity. Afterwards I'll move the calling thread to CPU 0. Moving the main thread only after the simulator starts is the simplest way to put the two on different cores without reaching into the simulator itself. The alternative is pinning inside the simulator, which would spread benchmark concerns into test infrastructure.

I'll keep the result of pinning in `g_pinned`, and `main` will add a note saying whether placement was pinned or left to the scheduler. Pinning can fail on a machine with fewer than two CPUs or when the system refuses it, and in that case the report should not claim it happened. There is an edge case: `g_pinned` is written on every start, so the last case to run decides the note. I'll accept that, because every case asks for the same placement. One more thing to check: once the main thread is pinned to 0, it stays there only until the next start, which moves it to the simulator's CPU and then back to 0. That is intended.

Case 1 becomes two runs, `same_core` 0 and 1, registered with `ArgName`. For the same-core run I pass CPU 0 to `StartDevice`, so both threads share one core. That run is shown only, not checked against the target. With no cross-core wake-up, the round trip is at its shortest. The library's extra system call per exchange (wait, then read, where the floor does a single blocking read) then weighs the most, so a 1.2 target would not make sense there. I'll add it as a plain row with "(shown)" and return early. The other-core run keeps the ratio check.

For case 4 I'll replace the one-slot `g_identityFirst` with a map from record count to a pair: the library's per-record time and the floor's. At 1,000 records the rewrite takes tens of microseconds, which is a difference taken from a read and sits inside its noise. So I'll measure growth from 10,000 to 100,000 instead. I'll also divide by the floor's own growth over the same range, because a 100,000-record file spills out of cache and slows the floor just as much. The row will show both per-record figures, the raw growth, the floor's growth, and the 1,000 figure for reference when that size was measured. The check is the ratio of the two growths against 1.25. It only runs when the 10,000 entry exists, so a filtered run just skips the row.

To reduce noise, the 1,000-record middle case goes from 100 iterations to 200. The 100,000-record middle case gets its own registration with 20 iterations, split away from the first, same-length and unchanged variants that follow it. I need the `<map>` include.

Other files need changes too. The floor helper needs `RunOnCpu` using `sched_setaffinity`. The socket layer's wait path should stop scanning every slot and stop allocating on each wait, so that the library's per-exchange overhead reflects real cost. To test, I'll run with CPUs available and check that the note says pinned, that case 1 shows two rows, and that the growth row appears only when both the 10,000 and 100,000 sizes run. On a single-CPU machine the note should say the placement was left to the scheduler.